Today, when the RIB persistence component fails to create its flush timer, or fails to register that timer with its poll, the whole process aborts. These are resource failures and should come back as ordinary errors from start(). Callers can then report or handle them the way other components now do.

At present, RIBOnRedis::start() creates a Timer with the flush interval, slot count and capacity. If creation fails it calls runtime::fatal with the error text, and it does the same if poll_.register_ on that timer fails. start() already returns std::optional<RIBOnRedisError>, and the node channel registration that follows is probably reported through it already. So the timer path is the odd one out that kills the process. The RIB, ZTP, LSDB, SPF, SPO and FRE components are moving to the same error-return approach.

I will return RIBOnRedisError built from the moved timer error. For the registration failure I will wrap it in component_error::CannotMIORegister, which matches the other components. I need to check that RIBOnRedisError can be built from the timer's error type. A test should force timer creation to fail and also force registration to fail. It should assert that start() returns the matching error and that the process does not abort.